Searches against the database-backed index are slower than they should be. With entries split into many partitions, the planner spends more time on each search statement than the search itself takes, and an exact-name search also asks the trigram index when the hash lookup alone would do. Separately, reloading a host whose partition has been moved to another machine as a foreign table goes down the rebuild path, which only makes sense for a local table. Searches and directory listings should return the same results, just faster, and loads should work whether a partition is local or foreign.

Today the search statement in `match` fetches each row's directory path and mode text through correlated subqueries on `dirs` and `modes`. `directory` does the same for the mode. Against a partitioned `entries` table, those subqueries are planned over every partition on every execution, and that planning outweighs the work of the search. The exact-name test, `hashtext(e.name) = hashtext($1) AND e.name = $1`, also leaves the planner free to pair the plain equality with the trigram index. That adds cost without narrowing the result past what the hash B-tree already gives.

For the equality, I'll write it as `e.name || '' = ` so it is no longer a bare column comparison the trigram index can take. The hash test still picks the rows. I'll keep that fragment in one constant, because both the `=` match mode and the exact-first pass use it and they have to stay identical.

For paths and modes, the select returns the raw `dir_id` and `mode_id`, and I look them up separately. Modes are a small table, so I read all of them once per call into a vector indexed by id and pass it to `entry_link`. An id beyond the vector leaves the mode empty rather than indexing out of range. Paths can't be loaded whole. So for each batch of result rows I collect the (host, dir) pairs not yet seen and fetch them in one statement, joining `dirs` against `unnest` of two integer arrays. I keep them in a map that lives for the whole search. I mark each key as asked for before the query, so a directory that somehow has no row maps to an empty path and is never fetched again. I thought about a join in the main statement instead, but it has the same planning problem as the subqueries. The lookup helper needs `Result` in its signature, so `Result` has to leave the anonymous namespace and be forward-declared in the header. The helper also reports failures through `PgIndex::failed`, so it holds a pointer back to the index. The header also needs `<map>` and `<utility>`.

The load side is a different issue. `load_partition` picks a fresh rebuild when few rows of other hosts would be kept, measured against `rebuild_ratio`. A partition that has been moved to another machine shows up here as a foreign table, and remaking it locally would be wrong. I'll have the count query also report whether the partition's `pg_class.relkind` is `'r'`. Only an ordinary local table is rebuilt; anything else takes the rows in place. When `rebuild_ratio` is negative the query is skipped, `here` stays false, and the in-place path is used as before. So that case still behaves the same.

The order of work in `match` matters. `read_modes` runs before the passes start, and the path fetch runs after each batch succeeds and before its rows are read. A failure in either goes through the same `failed` handling as the search statement. The row loop still uses column 0 for the host and reads name through link target from column 3 on. Column 2 now holds the directory number instead of the path, so `entry_link` gets the path passed in explicitly.

Tests should check that searches by substring, exact name and regex, with and without path words, return the same paths and modes as before. They should check that the exact-first ordering is kept, and that a batch repeating a directory fetches its path only once. Directory listings should still show mode text. For loads, a local partition should still be rebuilt when the ratio allows it, while a foreign one always gets DELETE and reinsert, with the other hosts' rows intact.